A label record whose identifier lies beyond the range of identifiers is now kept as a label with no identifier, and its blocks stay under it. Instead, such a label and all of its blocks should be dropped, with the warning saying so. The result must not depend on whether a large file is read in parallel pieces or in one pass. That includes blocks at the start of a piece that belong to a dropped label in the piece before: their warnings and date range must go too. A record kind too large for an int must also mark piece boundaries consistently.

Today the pieced reader reads each piece on its own thread and joins the pieces in file order. A piece starts at the first record kind it can take with TakeInt and stops at the first head at or after its end. Its blocks before its first label get the line group `before`, which is whatever line was current when the piece is joined. A beyond-range label is only warned about ("it counts as none"), so its blocks fall under it as usual. A record kind beyond an int is not part of RecordHead at all. The head a piece stops at and the head the next piece starts from are compared by kind, offsets, line start and lines only, so two heads that differ only in the text of a beyond-int kind could be taken as the same.

Dropping the label is easy inside one piece, because the record logic sees the label and then its blocks. The hard case is a piece boundary. The blocks before a piece's first label belong to the last label of some earlier piece, and while a piece is being read nobody knows whether that label was dropped. So the decision has to wait until the join. Rereading the piece serially would also work, but it would throw away the parallelism. Instead, each piece records whether it met a label and whether its last label was dropped. The join keeps a sentinel, kDroppedLabel, in `current`, distinct from -1, which means before the first label. If no label in a piece resets it, the dropped state probably carries on through that piece.

Everything that the leading blocks contribute has to be separable. The blocks themselves are skipped by starting the placement at the first block whose groupOf is not negative, so Placing gains a `from` offset. Both the copy into the room and the group lookup must use it, and the room count must subtract it. Their warnings get a new kind, kFirstBlocks, which is shown only when the preceding line was kept. Their date range is split off at the first label into firstLimitBegin, firstLimitEnd and firstLimitReset, and it is joined only when not dropped. A piece with no label at all after a dropped line loses its whole range. A piece with no label after a kept line keeps its range as one. The orphans warning must now check for exactly -1, so blocks after a dropped label do not claim to precede the first label.

For beyond-int kinds, TakeInt reports whether the number was beyond, and the head carries its text, which sameHead compares. Stops and ReadRecords take that text, so a piece resuming at such a kind sees the same head that the file's reader met. lineKind now returns a LineNumber and gives INT_MIN or INT_MAX as a placeholder kind, with the digits alongside. The shared number reading in the chart text class is what makes "beyond" mean the same thing everywhere.

Beyond the join, the message 550533 text changes, and the record logic needs the new hooks on the receiver, WarnOfBlock and LabelMet. The serial reader probably needs matching handling so the two paths agree. I still need to check that reader against the shared record logic.

Tests should check, for each case, that pieced and serial reading produce the same labels, blocks, groups, warnings and date range. The cases are a beyond-range label in the middle of a piece, one that is the last label before a piece boundary, one followed by a whole piece without labels, and a file whose first label is beyond range. Another test should put a beyond-int record kind exactly at a piece boundary.